When the show starts partway through, between the tunnel's speed episodes, the tunnel is still on its first speed. On the frame that raises the speed, the tube should still be placed using the speed that was in effect at the start of that frame. Only the following frames should use the new speed. Otherwise the far end of the tube jumps on that frame. This ordering needs to be pinned so it stays fixed.

TunnelScene keeps its speed in the static tunnelSpeed, which starts at 0.003 and is raised to 0.06 at some point in the show. The order matters on the frame where that happens. The tube should be placed with the speed found at the start of the frame, and the new value should be stored for later frames. At 15499 ms, the old speed of 0.003 puts the far end 953 units away, beyond the far plane. The new speed of 0.06 would put it about 70 units away, a visible jump on a single frame. I need to check the scene code to confirm it places the tube before it updates the speed, and change it if not. Because the speed is static, the fixture probably has to reset it between tests.

A test should render 15499 ms from a fresh scene and check that tunnelSpeed is now 0.06f. It should also check that the opening's radius matches 3.5 over 90 units, probably where the far plane cuts the tube. Rendering the same time again should then give the radius at 70 units. I measure the radius in pixels by scanning left from the centre of row 240 until red rises to 30 or more. The expected value converts through the 45° field of view, the 4:3 aspect ratio and a 320-pixel half width, with a tolerance of 3 pixels.